On large screens the Voronoi cells built from pair bisectors can disagree with the reference cells on tiny features. Cut points along a bisector are merged over a distance that grows with the screen, and bisector end points are snapped onto a border from a distance that grows with it too. At bigger sizes both distances reach the 1e-6 px at which two cell vertices count as distinct. Two real vertices can then merge, dropping the short edge between them, or a bisector that truly passes close to a corner loses its own vertex. Cells should keep every vertex the exact geometry has, at any screen size.

Right now ClipToScreen sets sameCutAlong to kSameCutFraction times the screen's larger side, divided by line.pairDist. That relies on the comment's claim that the direction vector is as long as the sites are apart, and pairDist is taken in MakeBisector as the length of the bisector's normal (nx, ny). BorderPoint snaps a clamped point onto a border when it lies within 1e-9 of the larger side. On a 2000 px screen that snap distance is already about 2e-6 px, above the 1e-6 px vertex limit. The merge distance of 1e-10 of the larger side also passes the limit once the screen is large enough, about 10000 px. Either way the cells can lose a vertex the exact answer keeps.

I will cap the merge distance in pixels with a small SameCutDistance(screen) helper: the smaller of the fraction-based value and kSameCutLimitPx (5e-7). The header comment moves to the new constants. The pixel-to-along conversion will divide by the actual length of (dirX, dirY), not by pairDist. That way it stays correct even if the direction's length ever differs from the normal's, and it does not depend on how MakeBisector scales things. pairDist itself, which other code may still read, I will compute in BuildPairCuts from the two sites' coordinates. The snap tolerance becomes a named kBorderSnapFraction of 1e-11. That is far above rounding scatter of about 1e-16 of the screen, and still below 1e-6 px at 16384 px.

Tests should compare against an exact reference, probably the rational half-plane cells in the oracle. They should include a screen as large as 16384 px, sites whose bisectors pass within a few 1e-7 px of a corner, and near-degenerate vertices just over 1e-6 px apart. They should also check that crossings from several bisectors meeting at one vertex still merge.